The quad-drawing benchmark measures only one case today: 26 x 37 textured quads at 1 000 and 10 000, each sent as its own DrawPrimitiveUP. That case is compared against one raw glDrawArrays and against raw per-quad draws. The layer can now merge consecutive DrawPrimitiveUP calls, and that can be switched on and off. The benchmark should show what merging saves. It should also cover larger counts and single-pixel quads, where per-draw overhead is the main cost rather than rasterising. It should report how many OpenGL draws each frame makes, and include an indexed floor to compare against.

Right now LayerQuads, GlFloorQuads and GlPerQuad each build their quads with Quads(count). Every quad is 26 x 37, and main registers all three for two sizes that come from BenchmarkSupport::Size. Batching is on by default unless ZEP_D3D_BATCHING=0, so LayerQuads already measures merged draws. No run compares merged with unmerged, and nothing reports how many glDraw calls the layer actually makes. With sprites of this size, llvmpipe's fill cost partly hides the per-draw cost. I want to compare a 1 x 1 pixel case, where the call overhead dominates.

I give Quads a width and height that default to the sprite size. The random range uses the new size so the quads stay on screen. Texture coordinates stay at kQuadWidth/32 and kQuadHeight/64, so each quad still samples the whole sprite image whatever its size. A small QuadsOf helper reads state.range(0) as the count and state.range(1) as pixel-sized or not. That keeps every benchmark function consistent. LayerQuads also takes state.range(2) as the batching switch and calls PlatformTest::SetBatching before the loop. It reads PlatformTest::GetGLDrawCount before and after the loop and reports the difference as a "glDraws" counter with kAvgIterations, which gives OpenGL draws per frame. I have to confirm that GetGLDrawCount exists in TestHooks beside SetBatching. The header comment I know of only documents SetBatching. Batching is a global switch, so every benchmark puts it back to true when it finishes. That way later registrations don't inherit the wrong mode.

The floor benchmarks call DrawPrimitiveUP on the first quad through the device so that the layer sets the GL state, and then issue raw GL calls. With batching on, that quad could sit in the layer's pending draws instead of reaching OpenGL before the raw pointers are set. So GlFloorQuads and GlPerQuad turn batching off for their runs. I considered flushing explicitly instead, but FlushAllDraws belongs to the layer's internals and not to the test hooks. Turning batching off gets the same ordering through the public hook.

I also add GlFloorIndexed. Batching probably merges fans into indexed triangles, and the fair floor for that is one glDrawElements over each quad's four vertices with six indices per quad (0,1,2,0,2,3). glDrawArrays over six expanded vertices is not the right comparison. This needs glDrawElements in Scene, fetched through SDL_GL_GetProcAddress and added to MakeScene's success check. The index loop compares a GLuint against quads.size(). That is fine at these counts, since 100 000 quads is 400 000 vertices.

Registration moves to a table of {count, pixels} pairs. The sprite counts are 1 000, 10 000, 20 000 and 50 000. The pixel counts are 10 000, 50 000, 94 000 and 100 000. A smoke run uses 10 of each. Each size registers Direct3D8/Batched and Direct3D8/Unbatched, both floors, and GlPerQuad only when the count is at most 10 000, because above that the raw per-quad draws take too long to be worth it. BenchmarkSupport::IsSmokeRun is used in place of Size, and I need to check it exists in BenchmarkSize.h.

For checking, the glDraws counter in the unbatched runs should equal the quad count. In the batched runs it should fall to a handful per frame. A smoke run should register and complete all ten benchmarks without a GL failure. Correctness of the merged output belongs to the layer's own tests, not to this benchmark.